Reading a large byte array directly into the caller's buffer takes more system calls than it should. Each scattered read foresees only a few dozen chunks and at most 1 MB. A sender that is ahead, for example over loopback, may have several MB queued, and a 100 MB array then needs about a fifth more reads than a plain read of the same bytes. Each read should be able to take as much as the socket can hand over, and correctness must not change for arrays far longer than one read.

Today PlxReadBodiesDirect builds a forecast for each scattered read. It holds the rest of the current body, then whole chunks (a header slot and a body each) while they fit the caller's buffer and the budget, then the input buffer. kMaxAhead caps the forecast at 64 chunks, and kReadBudget caps it at 1 MB unless the input buffer, less its spill, is larger. With chunks of 16,000 bytes, the 64-chunk cap, not the socket, ends each read.

I raise both limits together so neither binds first. The pieces array holds 2 * kMaxAhead + 2 iovecs, and one readv takes at most IOV_MAX of them. 511 chunks gives exactly 1,024 pieces, the usual IOV_MAX, and 511 chunks of about 16 KB is about 8 MB, so the budget becomes 8 MB. I add a static_assert against IOV_MAX, which needs limits.h, so a platform with a smaller limit fails to build instead of failing at run time. I also update the comment that promises 1 MB.

The stack cost grows, since slots and pieces now scale with 511. That is probably fine, but it is worth a look. Tests should cover arrays longer than one forecast, where later forecasts pick up where the last read stopped. They should also cover odd chunk sizes such as 7,001, and a caller's buffer that ends inside a chunk far past the old 64-chunk window, for example inside chunk 600.